Printing a large file today means holding the whole document in memory as part of the IPP request before the Print-Job goes out. We want the document read from where it waits, in pieces as the request is sent, so memory does not grow with the file's size. From the printer's side nothing may change. The bytes on the wire must be exactly those of the request with the document inside it, headers included. This has to hold for an empty document, a small binary one, and one of a few hundred kilobytes.

The IPP client sends a Request whose document sits inline in the request's document field, so the encoded body is built in full before it is sent. The HTTP client is gaining a body part that is read as it goes, after the fixed body bytes, with the combined length announced in Content-Length. The IPP side should use that. The encoded attributes become the fixed part, and a source supplies the document. I want send_ipp to take an optional shared source alongside the Request. Callers such as the spooled print path can then pass a file-backed source without the Request ever holding the bytes.

The property to pin down is equivalence. What the printer receives must equal encode() of the same request with the document placed inline. If it matches byte for byte, the framing and the end-of-attributes tag are both unaffected. The test builds a Print-Job with a copies attribute and copies it. One copy gets the document inline as the reference. The other goes through send_ipp with a PieceSource that yields the document in 4093-byte pieces. That odd size probably keeps piece boundaries away from any internal buffer sizes.

The edge cases are an empty document, where only the encoded request should go, and a short document holding a NUL, 0xFF and CR LF, to catch any string-length or line-ending mangling. There is also a document of 200 KiB plus three bytes, with a patterned fill so misordered pieces would show. Each case also checks that the Content-Type header is still application/ipp. The shared PieceSource test helper is used by the HTTP client test too. It needs to live in the support folder.